The start directory handed to the application on Windows is stored but does nothing yet. The tree never opens it when the window appears, and the views have no shared way to reach the document, to read through a file system that tests can replace, or to wait on long work while the message loop keeps running. The goal is for the tree to open the start directory once the window shows. Every pane should share one application-wide wait for long operations. Tests should be able to pass in a file system, with the machine's own used by default.

Right now CKolbrinApp takes a profile and a pane factory, stores a start directory that its comment says is "kept for the tree to come", and owns the message loop, the document and the main frame. The only part it exposes is MainFrame(). A pane that wants to open the start directory has no way to get at the document or at a file system it could read. It also has no common way to block on slow work, such as enumerating a large directory, without stalling the loop or starting its own nested loop.

I plan to have the app own one fw::win32::CModalWait built on m_loop, and to expose it through Wait(), next to Loop() and Document(). Panes then share one wait, so two waits never fight over the loop. Member order matters here. m_wait has to be declared after m_loop so that the pointer it takes points at a loop that is already constructed. It is also destroyed before the loop, which is the right order. For the file system I am adding an optional platform::FileSystem* to the constructor, defaulting to nullptr, and storing a reference in m_fs. The constructor in the source file still has to bind that reference to the machine's own file system when the pointer is null. Because m_fs is declared before m_startDirectory and m_loop, it must be initialised in that order as well. A default argument leaves existing callers unchanged. A setter would not work, because views could read through the file system before it was set.

The source file also needs the code that opens the tree at the start directory once the window shows, and the header comment should now describe that. Tests should check three things. The tree selects the start directory through an injected fake file system. A null pointer falls back to the real file system. Waiting through Wait() keeps pumping messages instead of freezing the frame.